When a watched set changes between loads, the watch runs that set only over the directory lists from the last load. So a folder created after the load is not backed up until the next load, even though the watch fired for that set. A watched set's run should also back up folders made since the last load.

Today PollTick hands the pending set index straight to runAndArm. That run walks DirectoryLists, which only BuildDirectoryLists fills, inside Load. A folder made after those lists were built is invisible to every watch-triggered run until the next Load. The fix is to list that one set afresh right before the watched run, rather than rebuilding every set's list. A full reload would be much heavier and would also stamp the last run. The new listing must keep TotalDirectories in step by adding the difference between the new and old sizes. It must also let events run between directories, as Load does, so I'll pull Load's m_listing/letEventsRun wrapper into a shared helper. A set with no prepared list, such as one held back by the first-run delay or an index past the sets, stays without one. Because events may reload the configuration mid-listing, I'll copy the set first and check again afterwards that its list still exists.

The test should create a nested folder after Load but before the first PollTick. It should confirm that the load's own run misses it. Then it should trigger the watch and check that the folder's file and a new file both reach the destination, and that TotalDirectories becomes 4.